Sound synthesis spends too much time adding band-limited steps. Every step a channel writes goes through the synth's per-step entry point. That entry point chooses the kernel width again each time and reloads the table, the bias and the buffer pointer, because the compiler cannot keep them in registers across the stores into the buffer. Channels that write many steps per run, such as the wave and square channels, pay this cost in their inner loops. Those channels should be able to add steps with the width resolved and the state kept local, while producing exactly the same output as today.

Today StepSynth::add_delta checks width on every call and dispatches to add_kernel<12>, add_kernel<8> or the out-of-line add_kernel_any. Each of these reads table, kernel_offset and buffer->samples from memory. Then it does a read-modify-write of Width/2 32-bit words in the buffer through memcpy. Those stores go through uint16_t pointers, so the compiler must assume they can alias the synth's members and the buffer's samples pointer. That forces a reload on the next call. In a loop over steps, the width branch and the reloads repeat for every edge.

I want the width decision made once per run, with the loop body written against an object that holds the table pointer, the offset and the sample pointer by value. A small struct template, StepKernel<Width>, does this. Its Width is 12, 8, or 0 for "use the runtime width". The synth gains a with_kernel(buffer, body) that picks the instantiation once and calls the body with it. The body is a generic lambda, so each channel loop is compiled three times, once per width, and the fixed-width loops unroll. I considered making add_delta inline with hoisted locals, but that still cannot keep state across calls from the channel's loop. I also considered having each channel switch on width itself, but that duplicates the dispatch everywhere. add_delta simply becomes a one-call use of with_kernel, so existing callers keep working. The separate add_kernel_any goes away, because StepKernel<0> covers it with the same arithmetic. The struct's comment has to say what Width 0 means.

The arithmetic must stay bit-identical. Row selection uses (pos >> 11) & 63 times the width. The start word is (pos >> 17) + (12 - w/2)/2. The delta is taken as unsigned, and kernel_offset times delta is subtracted as bias. The only change is where the values come from. StepKernel copies samples from the buffer when it is built, so the buffer's samples pointer must not change during the body. Channels only write entries, so that holds, but it belongs in the comment. A delta of zero adds d*kernel - bias = 0 to every word, so callers may drop their "did the level change" branch without changing the output.

Other code follows. The out-of-line add_kernel_any definition goes from the source file. WaveChannel::run and SquareChannel::run move their loops inside with_kernel, computing the number of steps up front and advancing the resampled position by period times the buffer's factor instead of calling resampled_time on every step. Whether that stepping matches resampled_time exactly for every t still needs a check.

Tests should compare buffer contents before and after for widths 12, 8 and some other width at several phases. They should cover negative deltas and deltas that wrap the 16-bit halves, and a zero delta, which must leave the buffer unchanged. They should also check that a channel run split into pieces writes the same entries as a single run.